Decoding a JPEG, especially a large or progressive one, gives the caller no news until it finishes, and there is no way to stop it partway. The picture should report its progress through the graphic's OnProgress event: a start, periodic running updates with the share done, and an end. A handler should be able to stop the decode by throwing EAbort, and the rows decoded up to that point should be kept rather than discarded.

Right now the decompressor wrapper owns a bare jpeg_progress_mgr. Its progress_monitor is LimitScans, which only guards the scan count, so nothing above libjpeg ever learns how far the work has got. Errors leave libjpeg through error_exit and the setjmp buffer in TJPEGErrors, and Raise turns the stored code into an EJPEG. The image layer needs a hook that is called from inside the monitor. The catch is that the callback runs in the middle of libjpeg's C frames, and a C++ exception must not unwind through them.

My plan is to wrap the progress manager in a private Progress struct. The jpeg_progress_mgr goes first so that info->progress can be cast back to the struct. The struct also holds a pointer to errors_ and a std::function callback. Monitor still calls LimitScans, then builds a TJPEGProgressPosition from pass_counter, pass_limit, completed_passes and total_passes and calls the callback. If the callback throws, Monitor stores the exception in the new TJPEGErrors::thrown field and longjmps out once the catch block has closed. Raise rethrows that stored exception before falling back to EJPEG, so the exception comes out of whichever step was running. This reuses the one existing escape path instead of building a second jump. The position type is only forward-declared in the image header, so the position struct has to be defined here.

A test should pin down several things. An EAbort thrown from the callback has to surface as EAbort and not as EJPEG. The image should keep the partial bitmap when aborted. psEnding should carry 0 on an abort or failure and 100 on success. With an injectable clock, running reports should be throttled to kProgressIntervalMs.